A few functions in the fw seam code, namely DriveType, seam() and SetSeam, have their whole body on the same line as the signature. Other functions in the file already use multi-line bodies. They should be laid out the same way so formatter runs leave no churn and the code reads uniformly.

Right now DriveType, seam() and SetSeam each fit their body on one line with the signature. Earlier functions such as LogicalDriveStrings already use separate-line bodies, so the one-liners stand out. This looks like the formatter is allowing short functions on a single line. The dialog code has the same pattern in IsItemEnabled and OnMessage, plus a call to DialogBoxParamA whose arguments wrap differently. So I am treating this as one formatting pass across the sources rather than hand-editing a single file. I am not rewriting anything by hand.

Behaviour must not change at all. DriveType still forwards to GetDriveTypeA. seam() still returns *g_seam. SetSeam still falls back to g_realSeam when it is given nullptr. The only thing to verify is that the project builds and that existing seam tests still pass. No new test is warranted, because nothing observable changes. The check that matters is that a fresh formatter run over the tree produces no further changes.